Starting a deep scan today means setting several process-wide globals first: the recovery mode, the scan source and the stored scan parameters. A scan's settings can therefore leak into the next scan or into another test. Each scan should instead carry its own source, mode, parameters, watch and state, so concurrent or consecutive scans cannot interfere with one another.

Right now this FAT image test sets RecoveryMode to MODE_DEEP, calls SetScanSource and SetStoredDeepScanParam with DefaultDeepScanParam, builds a local ScanState, and then passes its address and ObserverWatch() to StartDeepScan. Each of these but the ScanState is global mutable state, so the order of setup matters. The ScanState lives on the test's stack while a scan thread probably still refers to it. Because the engine-thread test runs several rounds, any leftover global from one round reaches the next. I want one shared job object that owns the source, mode, parameters, watch and state. StartDeepScan would take only that job, and MakeScanJob would fill it in from the source and mode. I prefer this to clearing the globals between tests because it removes the coupling instead of covering it up.

Here the test keeps `src.kind = PART_KIND_IMAGE` before the job is built, and it binds `state` as a reference into the job so that the SCAN_FINISHED check still works. The other scan tests need the same switch. Where a test tweaks options such as OPT_SHOW_WHILE_SCANNING, it edits job->param after the job is built. The resume fixture holds a job as a member and refills it for each scan. The test should still check that every planted media start gets a signature hit and that the scan ends in SCAN_FINISHED.